Appending a report to a file can still go wrong when the name changes underneath it. If the name keeps changing between a check and the open, the command can loop forever. When a failed append's text cannot be cut back, the error does not say so. The rollback can remove a name that is no longer the file this copy made. A newly made file's entry is not flushed to disk. Appends should stay bound to one file from the look to the rollback, give up after a bounded number of tries, and report any text they leave behind.

Today AppendFile loops with no bound over OpenOrCreate. That function opens the name as a path through any links. When the open finds nothing, it tries O_CREAT | O_EXCL. When that fails with EEXIST, it calls RefuseDanglingLink and tries again. After the lock, LeadsTo(path, status) re-resolves the path to check that the name still leads to the opened file. On failure, TakeBack either calls unlink(path) on a file this copy made or runs ftruncate back to the length at the lock. Every step resolves the name from scratch. So the file that was checked, the one that was opened, and the one that gets unlinked need not be the same.

That is the root cause. A process that swaps the name between a link to a missing file and a link to an existing one can meet each step in a different state. Nothing ever stops the for(;;) loop. TakeBack's unlink(path) also acts on the name itself: if the name is a link that happens to resolve to our file, the link is what goes. The ftruncate result is thrown away, so a failed cut-back still reports a plain "could not be written" error, even though our bytes remain.

I want to resolve the name once per try into a folder descriptor plus a leaf, the FoundFile that FindFile returns. Everything after that but the after-lock check runs against that pair. OpenFound uses openat with O_NOFOLLOW and, when making, O_CREAT | O_EXCL. I decide to make the file only when the look found no file. If the open does not give the file the look found, it returns nothing and I look again. I prefer this to patching the path-based code with more checks, because any check against a path is stale the moment it returns. The after-lock check becomes StillFound, which compares device and inode through SameFile. The retries are capped by kMostLooks, and past it the command throws CouldNotWrite with EAGAIN instead of spinning.

TakeBack takes the found pair and whether this copy made the file, and returns how many bytes remain. It returns 0 when nothing was written. It removes the file only when this copy made it and it was empty at the lock. The leaf, checked with fstatat and AT_SYMLINK_NOFOLLOW, must still be that same file, and unlinkat must succeed. Otherwise it truncates and returns 0 only if the ftruncate succeeds. A length mismatch or an unreadable size leaves the text alone, as before, but now reports it as left. For that, ftruncate joins SystemCalls so a test can make it fail, and a second CouldNotWrite overload names the leftover byte count. On success, a newly made file also gets SyncFolder, so its directory entry reaches the disk along with the fsynced contents.

Some edge cases still need a look. OpenFound now returns nothing for a non-regular file instead of throwing NotRegular. I should check that FindFile refuses FIFOs and devices up front, or else such a name would burn through every try and end in EAGAIN. Locking moves to a shared LockFile helper, so <sys/file.h> leaves this file, and FileDescriptor needs move assignment for the new structures.

The tests should pin down a few things. A swapper process flipping the link while many appends run must never create a file at the missing end. An injected ftruncate failure after a failed fsync must produce the message naming the bytes left. A rollback must remove only the file this copy made, never a link in its place.